The file-opening code keeps its own private helper that lower-cases a name's ASCII letters so folder entries can be matched regardless of case. Other code needs the same case folding, and separate copies could drift apart. The folding should exist in one place, next to the other ASCII case helpers, and give the same results as today.

CFolderFiles, on non-Windows builds, reads the directory with readdir and files each entry under a lowercased key in m_namesByFolded. Open later looks up the requested name by the same key to find candidates that differ only in case. The key comes from Folded, an anonymous-namespace helper in this file that copies the text and passes every char through AsciiLower. That helper is really a string-level form of AsciiLower, which already sits in the shared text utilities beside EqualsNoCase. So I am moving it there as AsciiFolded, declared in the header with a short comment, rather than exposing the local copy or writing a second one elsewhere.

The behaviour must stay exactly the same. Only A to Z change, and bytes above 0x7F pass through untouched, which matches EqualsNoCase. Both the listing and the lookup must use the same function, or entries would stop matching. This file probably already includes the utilities header, since it calls CandidateNames, but I should check. A test should pin that mixed-case names fold only ASCII letters and that a lowercase request still opens an "Emaster" file.